Every Region keeps a separate heap-allocated span list for each band, so even a single rectangle allocates. Views clip and paint constantly: intersecting the clip with a rectangle, testing whether a rectangle touches a region, and selecting the same clip again. Each of these builds and frees temporary regions and runs the full two-sided band merge. Rectangles and regions of a few bands should be handled without touching the heap. An intersection with a rectangle should cost only the rows the rectangle covers. Results must stay exactly the same, band for band.

Today a region is a vector of Band, and each band owns its own std::vector<Span>. The Region(RECT) constructor pushes a band with a one-element span vector, so it allocates twice. Every combination goes through Merge, which calls CombineSpans, and that returns a fresh vector for each overlapping band pair. AppendBand then compares that vector against the band above by value. Intersects even builds a whole Region(rect), combines it and throws it away. The only shortcut is And of two simple regions. Clipping a complex region against a rectangle walks every band down to the rectangle's bottom and allocates for each band it overlaps.

The root cause is the nested ownership. I'll flatten it into two arrays: rows_ of Row{top, bottom, end}, where end is the exclusive index into spans_, and spans_ holding every band's spans one after another. Both arrays use the small-buffer storage from RegionStorage.h, so a rectangle or a few bands stay inline. Pooling vectors or caching would keep the per-band objects and their comparisons, so I won't do that. SpanStart(i) and SpansOf(i) give a band's slice.

Building a band becomes "append spans to spans_, then close". CloseBand drops the slice when it is empty or when bottom <= top. If the slice equals the band directly above and touches it, CloseBand extends that band and truncates the slice; otherwise it pushes a Row. CombineSpans now writes straight into the output with a start index. It may only coalesce with out.back() when out.size() > start, so it never glues onto the last span of the previous band. RowSpans fills a reused buffer the same way. Merge takes regions and a row range, so CombineWith can pass the slice of *this without copying.

For speed, Combine returns the nonempty side whole when the other side is empty and the op keeps it. For And with one simple side, it uses a new ClippedTo. ClippedTo finds the first row by partition_point, clips spans and rows, and lets CloseBand rejoin neighbours that clipping made equal. Intersects walks the same rows without building anything. Offset only rebuilds when Moved actually saturated a value.

CombineWith is the delicate part. It replaces the middle rows and their spans in place. The rows below need their end indices shifted by the change in span count, and the middle rows get spanFrom added to their ends. After that I fuse the seams, the lower one before the upper one so the index stays valid. MergeSeam also has to shift the ends of the following rows by the number of spans it removes. CombineWith also needs early outs when *this is empty, and for And with a simple side.

Elsewhere, the header's Span becomes a struct that still has first and second, so call sites keep working. Band becomes a view whose spans point into the region, and Bands() returns a BandList. Kind() checks rows_.size() == 1 && spans_.size() == 1. PaintRegion uses Kind and Box instead of peeking at bands. IntersectClipRect calls the clip-to-rectangle path directly. SetClip skips the work when the clip is equal to the one it already has, so views reselecting it keep the computed clip area. That relies on Region equality, which probably needs a look. The test that iterates Bands() has to adjust to the new type.

Tests should pin the shortcuts to the general merge. I'll expose CombineByBands as the reference and check, band for band, that Combine, CombineWith and ClippedTo agree with it. The cases to cover are empty operands, rectangles clipping complex regions where clipping makes neighbouring bands equal, splices that grow and shrink the span count, seams merging above and below, and an Offset that saturates.